The input editor draws itself straight onto the console after every edit or cursor step, so its text model and screen output are tangled together. That makes it redraw many times per keystroke burst and hard to test without a console. The editor should keep the text state and be shown once per loop pass after a change.

Today InputEditor holds a TConsole reference and has DrawEditor, and the rest of its code probably calls it after each change, so a paste or a run of keys can redraw the rows over and over. The console is passed in mainly for drawing, and probably for the clipboard. I split the drawing out. The editor keeps a TextClipboard in place of the console, lays the text out, and sets a ChangedSinceShown flag. TakeChange returns that flag once and clears it, and Options exposes the size and colours. ChangedSinceShown starts as true so the first pass draws the editor. A new EditorView, owned by TClient beside Editor, takes Con and the editor and draws when TakeChange says there is something new. I want one pending flag rather than a callback on every change, because a flag gives one draw per pass.

The constructor's argument order changes, with options first, so StartEditor and the test rig both need updating. In the rig, View must be reset before Editor is rebuilt, because the view holds a reference to the editor. Tests should call View->Refresh before reading the screen. They should pin down that rows show the edited text after Refresh, and that a second TakeChange with no edit in between returns false.